The play screens (level, intro, win, rewind, pause) each repeat the same plumbing: a game reference, a widget container and a hand-written constructor, plus near-identical paint code. Tests that want the current screen's widgets have to cast to the exact screen class, so every helper carries a per-state switch. Play also prints debug chatter to stderr on every walk and bomb key. I want these screens to share one common shape so tests can reach any screen's widgets uniformly. Winning a tutorial must still record its best score, and the stray output should go.

Today Level, LevelIntro, LevelWin, Rewind and Pause each derive from State and declare their own `Game& game` and an explicit constructor, and all but Rewind a `Container gui`. LevelIntro's paint is just gfx_3d, myview_paint, gfx_2d, then resize and paint the gui, and gfx_3d again. Level::paint opens with those same map and widget steps. The tests show the cost: helpers like `gui_at<Screen>` and `screen_gui()` cast `_game_states[...]` to the concrete class to find `gui`. I'll move all five onto a shared screen base that owns the game reference and the widgets and inherits its constructor. That lets LevelIntro and LevelWin drop their own paint, and Level::paint can call shared map and widget painting helpers. Tests can then ask the current screen for its gui instead of switching on the state. The bomb-label struct and `level_bomb_labels` are only used inside the level code, so they move out of the public header into an internal one.

Recording a tutorial's best score shouldn't depend on how the win screen builds itself. I'll pull it into a small function that Level::loop calls once, the moment logic_play_tick moves the state to STATE_LEVEL_WIN, next to the replay keep and the web proof. It records only when `game.parent == STATE_MENU_PLAY`, and game_db_record_best is expected to keep the higher score. Anything that jumps straight to the win screen without playing has to call it too. The flow test's `won()` helper does this, so the function stays in the public header. I still need to check that nothing else records the same win a second time.

The walk and bomb `fprintf` lines come out. Widget calls in the EMP painter follow the renamed layout/draw API. Tests should pin down three things. A tutorial win marks the strip with the best score, and a lower score never overwrites it. Non-tutorial wins record nothing. Help and Pause remain reachable through the uniform gui lookup.